The comparison command reads its flight file through a different path from Load and download. A flight file given as "-" for standard input does not work here, and files that hold no flight pass with no warning. Comparison should accept the same inputs as the rest of the CLI, with the same warnings, so behaviour is consistent.

Right now comparisonJson calls readMeasurementFile with the path it was given. That only opens a named file, so "-" is not treated as standard input. The sibling loader in flight_json is switching to the shared readInput helper from cli/io.h, and the download command's simulated recorder is moving to it too. Comparison is left as the one place that reads flight files differently. The simplest fix is to route it through readInput(path.string()) as well. Writing a separate check for "-" here would duplicate logic that io.h already owns.

Once the image loads, I also want warnIfNoFlight called on it. A file that reads cleanly but holds no flight should get the same notice Load gives, and the comparison should still run afterwards. Failures still pass through with their kind and error message unchanged. The caller probably passes path as std::filesystem::path, so I convert with string(). A test should cover comparing from standard input and the warning on an empty image.